If the X server dies while the Ferro editor is open and automation is still moving a knob, the host must keep running. The editor should close cleanly, a later attempt to open the editor should be refused, and audio processing should carry on. We need a test that holds this for Ferro, to match the one being written for the Vortan editor. It also has to run under ThreadSanitizer.

The X11 backend is getting reworked for lost connections. Xlib releases the connection lock before it calls the I/O error handler. If that handler returns, Xlib goes back into the failing call and unlocks the lock a second time. So the exit handler is becoming a jump back to the loop, and every Xlib call after set-up is moving onto the loop thread. Present converts the area and only queues it to put, and the focus request is only recorded. That fix lives in the shared backend. Ferro's editor probably goes through the same window code, so Ferro needs the same regression test the Vortan editor tests are getting.

The test opens the editor on `parent_` and waits a moment so the window is mapped. It then closes the host's own display and kills the Xvfb server. `display_` and `server_` are reset so teardown does not touch them again. Next it drives parameter 7 through a range of values with short sleeps. This keeps repaint requests coming after the connection is gone.

The test must pin down four things:
- `effEditClose` returns without crashing.
- A fresh `effEditOpen` returns 0.
- `ProcessReplacing` still runs.
- Under ThreadSanitizer, no double unlock or race appears.

Parameter 7 is presumably a knob that repaints in Ferro; that still needs checking against Ferro's parameter list. The test file also needs `<vector>` included for the buffers.